The update checker's size limit on the downloaded index does not hold as intended. The network layer may negotiate a compressed response and unpack it before our cap sees any bytes, so a small transfer can expand into a very large index in memory. The index is also handed to the INI reader with no check on its contents, including serialized values such as "@Variant(...)". These can decode into pictures or deeply nested lists and may exhaust the stack. The index only ever needs versions, names and links. Bound the index by what arrives over the wire and refuse serialized values.

Right now checkUpdate issues a plain GET built straight from the URL, and takeBody reads from the reply until one byte past MaxIndexSize. When no Accept-Encoding is set, Qt requests gzip itself and decompresses transparently. That means the cap counts decompressed bytes, and the full expansion may already have happened inside the reply by then. So I will build the QNetworkRequest explicitly and set Accept-Encoding to identity. A server can still send an encoded body anyway, so takeBody has to check Content-Encoding. Anything non-empty other than identity (compared case-insensitively) goes to abandonRequest with UnknownContentError, a log message quoting at most 64 bytes of the header, and a user-facing "could not be read". Headers arrive before the body, so I will also connect metaDataChanged to takeBody. That lets the refusal happen before any read.

For the content, readIndex currently writes the text to a temporary file and lets QSettings parse it. QSettings decodes @Variant and similar forms, and a list nested deeply enough recurses until it overflows. A depth limit would be fiddly. Since the index never legitimately holds such values, I would rather scan the raw text and refuse any serialized value before QSettings sees the file. That scan needs a small helper of its own, which is probably worth its own unit tests, especially for the INI escape forms.

The class comment should describe both refusals. Tests should check three things. The request head carries accept-encoding: identity. A reply with an extra Content-Encoding header is abandoned. An index holding an escaped serialized value, such as a deeply nested list or a large PNG, is refused without a stack overflow and without peak memory growing much.